When a configuration is read from the controller or loaded from a file, the reserve copy that records "what was loaded" is filled piece by piece in both loaders. The two loaders fill it differently and neither fills all of it. The output identifiers are never captured, and module slots that were not read keep whatever the reserve held before. The reserve should be a complete and consistent image of the configuration as it stands once loading has finished, taken the same way on both paths. It matters because later comparisons against the reserve depend on it matching what the controller or file actually holds.

Today both loaders copy into `Reserv` as they go. In `TConfigReader`, each `Read*` step writes its own field right after parsing a page. Examples are `ResDiscreteCount` and `ResAnalogCount` in `ReadIdentity`, `ResMBMHead` and `ResInputIds` in `ReadExchangeTable`, per-slot `ResMBA`/`ResMBM` in `ReadModulePages`, `SaveFB` and `ClearAlgorithms` in `ReadFunctionBlocks`, and `ResTipDat` byte by byte in `ReadSensorTypes`. The file loader's `ReadTables` and its helpers do the same thing in their own order. It calls `SaveAlgorithms` where the controller path calls `ClearAlgorithms`. Neither path ever assigns `ResOutputIds`.

That scattering is the cause of the gaps. Each site saves only what its step touched. `ReadModulePages` stores `ResMBA[slot]` or `ResMBM[group]` only for the slots it actually reads, so the other slots keep stale contents, probably from whatever configuration `scratch_` started as. Some values are also captured before later steps change them. In the file loader, for instance, `ResInputIds` is taken in `BuildNetworkInputs` before the rest of the file is read. I could add the missing `ResOutputIds` assignments in two places and patch the module loop. But every future field would then need the same care twice, and the two paths would drift again.

Instead I will give the reserve one operation, `TReservBlocksClass::SaveAll(const TConfiguration&)`, that takes every area from its live table. That covers the counts, all `kModulePages` entries of `ResMBA` and `ResMBM`, MR, the MBM head, F15, the discrete records, input and output texts, units, input and output ids, function blocks via `SaveFB` up to `FB.Capacity()`, algorithms, `ResReg` and every `ResTipDat` byte. Both loaders call it once, at the end. In `TConfigReader` that place is `Commit`, after `ClearEditorChanges` and before `scratch_` is moved into `ctx_.config`. A read that fails part-way never reaches `Commit`, so the reserve in the live configuration stays as it was, together with everything else. In `ReadTables` it goes after the tip data is unpacked. All the per-step reserve writes then go away. In `ReadModulePages` the two branches then differ only in which loader they call, so I will collapse them into one `taken` result followed by a single `Refused()` check.

Two equivalences need checking. First, `SaveAll` uses `FB.Capacity()` where the old code passed `CapFB`, and I still need to confirm these agree, including for the 60-block file form. Second, the controller path used to call `ClearAlgorithms` on the reserve, while `SaveAll` calls `SaveAlgorithms`. This runs after `ResetAlgorithms`, so it should store empty algorithms, but I want to check that `SaveAlgorithms` on a reset `FB` really yields what `ClearAlgorithms` produced, `ResNAlg` included. The identity counts are now read after the input and output ids are cleared and rebuilt. They should still reflect the processed identity, but that is worth a glance.

Separately, `TPageReader` is now constructed with `context.ui` as well, so its constructor signature must change to match. Any other construction sites need updating.

For tests, I want a configuration whose every table holds distinctive pattern bytes, none of them the reserve's initial zeros or empty texts. Calling `SaveAll` on it should make each reserve area equal its source table. That includes `ResOutputIds` and every module slot, the function block records, algorithm names, heads and the `ResAlgFB` grid, `ResNAlg`, and all 16 tip-data bytes. A second test should check that function blocks are saved only up to the active capacity. A reader-level test would also be worthwhile: a read that is refused part-way must leave the existing reserve untouched, and a full read must leave it matching the committed configuration.